A firmware path that names a directory ending in ".hex" currently makes Init fail, with a fatal "Failed to open firmware file" log. Such a handle should instead be handled the way an empty file is: Init passes, no fatal log is written, and the product matches as UNKNOWN. Directories then stop being a special failure case of their own.

Today CheckFirmwareFile scans every character of a supported ".hex" file to check that each one is admitted and that no run of digits is longer than two. After the scan it checks ferror on fw_file. If the error flag is set, which is what happens for a directory, it closes the handle, sets fw_file to nullptr, logs the fatal open failure and returns false. I want a failed read to end the scan just as end of file does. Then the readers find no bytes and detection falls through to UNKNOWN, the same result as for an empty file. So I drop the ferror branch and say in the scan's comment that a failing read ends it. I do not add a separate directory check, because a read error and an empty stream should behave the same.

The later check of !supported or a null fw_file stays as it is, so a genuine open failure, such as a locked file, still logs the fatal message. The InitFailures test needs updating. For dir.hex it should expect Init to return true, MatchProduct to return UNKNOWN, and nothing in the log. I should probably also check that the readers behave well on a handle whose error flag stays set.